Setters in the mac object model that store a value, such as the host move of a media agent's SCSI unit and a disk volume's vault lock, each write their own settings entry by key and then patch the member afterwards. Each new stored value needs its own hand-written store call, and nothing ties a stored name to the member it restores. These setters should store their values through the model's shared, declared set of stored values, the same way the library setters do. A failed store must still leave the instance as it was.

Today `ZQMACMediaConfig::UpdateHost` and `ZQMACDiskVolume::LockVault` call `ZQMACGraph::StoreSettings` with a literal setting key (`kServerHost`, `kVaultLock`), and only change `unit->SetServerHostName` or `m_iVaultLock` after that succeeds. The stored-settings side now works from declarations that name a kind, a value and a member. The library setters are moving to `tkmac::setStored` and `setOwn`. Keeping these two on the old keyed call would leave a second path that the declarations do not cover. For the vault lock, `tkmac::setStored(*this, *this, m_iVaultLock, days)` fits directly. The host name lives behind the unit's accessor rather than a member I can pass in, so I set it first, call `tkmac::storeChanges(*object)`, and on failure put back the saved value, call `ForgetChanged` on the host field so a later store does not pick it up, and copy the object's error.

The header comment has to change from "store first, then change the instance" to "the instance keeps what it had when nothing was stored". I still need to check that ServerHost and VaultLock are declared for the media agent and disk volume kinds, since the ServerHost name previously appeared under library controller. Tests should cover three things: a scripted store failure leaves both the host name and the vault lock unchanged, and the error is reported; a success survives a re-read; and a non-numeric vault value still fails before anything is stored.